Today `tonvik-mml --from-midi FILE.mid` only does what the recording dialog does. It takes every note-on outside channel 10 and squeezes them into one monophonic take line. Chords, note lengths, velocities, programs and separate tracks are all lost, so the result cannot be used to bring an existing song into MML.

`--from-midi` should convert the whole file into MML in the chosen dialect and print the result. It should also:
- report on stderr what that dialect cannot express;
- read from standard input when given `-`;
- keep the old take-style conversion available behind `--as-take`.

Both `--from-midi` and `--record-to-mml` should refuse sources larger than 64 MiB instead of reading something like `/dev/zero` forever.

Right now `--from-midi` goes to `RunFromMidi`. That reads the file through `ReadSmfNotes`, and while reading each track it keeps only two things: note-ons with a nonzero velocity outside the drum channel, and tempo events. Everything else is thrown away as it is read, including program changes, note-offs, velocities and system exclusive data. The output is a single take line such as "cd8e.f" plus a "tempo=… length=…" line. That is the right output for the recording dialog, but not for someone converting a song. The parser has to hand back the whole track instead of an already filtered one. So `ReadTrack` will return an `SmfTrack` that keeps every event with its tick. The SMPTE frame count also moves into a shared `SmpteFrames` so both conversions can use it.

I am keeping the two conversions apart rather than adding more options to the take path. The take options (`--mode`, `--tempo`, `--length`) mean nothing for a whole file, and the whole-file path needs its own `--dialect` range. The mode switch will send `--from-midi` to a new `RunMidiToMml`, which hands off to the old `RunFromMidi` when `--as-take` appears anywhere in the arguments. That is why one existing test puts `--as-take` first. Because of this split, `--mode` without `--as-take` is now an unknown argument. `--dialect 7` is refused with "--dialect needs a number from 0 to 6". The help text gains `kMidiHelp`, and the record help names `--as-take`.

Reading input needs fixing too. `ReadSource` used to read a whole file, or all of `std::cin`, with no bound, so `/dev/zero` or an endless pipe would fill memory. It will read at most one byte past 64 MiB. If it got more than the limit, it throws `FileError` with the input label and "the file is larger than 64 MiB". The function becomes shared, so the new command gets `-` for standard input and the same limit. Messages use "<stdin>" for a piped source.

The edge cases I need to cover:
- A file whose header declares zero tracks has nothing to print and exits 1 with empty output, which matches the empty take case.
- A truncated channel message is a MIDI file error with exit 2.
- A file needing more MML tracks than the compiler's 32 must fail before printing anything. Thirty-three notes struck together with different lengths force 33 voices.
- A missing path must also exit 2.
- When the dialect has no command for velocity, the velocity change is left out and reported as a note on stderr, and the run still succeeds.

In the tests, the existing take tests get `--as-take` and move under `FromMidiAsTake`, with their expectations unchanged. A small format 0 song checks the new path: tempo 120, program 25, a quarter-note chord of C and E, then a softer eighth-note G. The tests pin down:
- the exact output in the default dialect and in dialects 1 and 4, each under a "; track 1: channel 1, program 25, file track 1" comment;
- the stderr note about the one missing velocity change;
- identical output when the file is piped in.

The most telling check is a round trip. The own-dialect text, compiled with `--events`, must give back the file's events at the same ticks, including the tempo and program events and note-offs written as velocity-0 note-ons. That shows nothing is lost in the conversion.

Finally, the 64 MiB refusal is checked for `--record-to-mml`, `--from-midi` and `--from-midi --as-take`, both from `/dev/zero` as a path and from `/dev/zero` on standard input, with the exact message. The take options behind `--as-take` get their own test with `--mode 3` and `--dialect 4`.